Opening the lights panel of a zone with a long list of devices feels slow. The panel builds its cards over several turns, but nothing guarantees that the first few cards are painted before the next turn starts. The window can therefore stay blank while more cards are made. The panel should show its first cards at once and finish the list afterwards. The window benchmarks that time opening the lights, both to the first cards and to the full list, should measure what the user actually sees: the moment the first card is painted, and the moment every card is there.

Today, sync() in DeviceListPanel makes a turn of cards. If more are needed, it schedules the next turn with a zero-delay single-shot timer. That timer can fire before any paint event has been delivered, so turn after turn can run ahead of the first paint. I want the first turn to be painted before the second is made. I will have paintEvent request the next turn, and use a custom posted event instead of the zero timer. A window that is hidden never receives a paint, so I also add a fallback timer that continues the build if no paint arrives. A flag ensures the next turn is requested only once, whichever of the two comes first. Only the first turn waits for a paint. The later turns follow each other through the posted event. Because of that, the test fixture's showPanel needs one extra processEvents pass, and a new panel test pins the ordering: when card0 is first painted, exactly the first turn's cards exist, and all 40 exist a few passes later.

The benchmark in openLights currently times selectLights plus a single processEvents call. For the whole case it then waits for all cards. That processEvents is not tied to any paint, so the "first cards" number does not measure what the user sees. I will switch both benchmarks to manual time. A QElapsedTimer starts before selectLights, and an event filter on window.card(0) records the nanoseconds at its first Paint event. In the partial case I wait with Window::waitFor until that stamp exists and report it. In the whole case I report the elapsed time once waitForAllCards returns.

Manual timing also replaces the PauseTiming and ResumeTiming pair around the reset. This matters because the reset must now first wait for every card in both modes. Otherwise cards still being built from the partial case would leak into the next iteration. After that wait comes the zone reselect, settle and deferred deletes.

The first card may be missing, so every use of window.card(0) needs a null check. If it is null the filter is never installed and the partial wait would hang. That case only comes up with an empty list, and these benchmarks use 200. I remove the filter before tearing the cards down.